Pictures whose headers declare absurd dimensions are not reliably refused. Multiplying a huge width, depth and height to check the size against the allocation limit can overflow, and a BMP whose stored height is the most negative 32-bit value has no positive counterpart when its sign is dropped. Any declared size, however large, should simply count as over the limit so the file is refused cleanly.

Today `overLimit` computes the bytes per row and multiplies by the height in a `qint64`. With a width near `INT_MAX`, a depth of 32 and a height near `INT_MAX`, that product exceeds what a `qint64` holds, so the comparison with `kAllocationLimitMiB` is no longer meaningful. Dividing the limit by the height instead keeps every step in range. For positive integers, row × height > L holds exactly when row > floor(L / height), so the check refuses the same sizes as before. I keep the early `false` for a zero or negative side as a separate test. In `headerSize`, the BMP height goes through `std::abs` on a `qint32`, and the most negative value has no positive result. I widen it to `qint64` first and clamp it to `INT_MAX` before it goes into the `QSize`, so that header comes out as a huge height that `overLimit` then refuses.

The PNG side has the same kind of problem in `pngRawSize` and `pngDataInflates`, which need saturating sums and an upper bound. A test there should use a PNG declaring a size past any number and lacking its end chunk, and expect it to be unreadable. A similar row for a BMP whose height is the most negative value would pin down this file's part too.